Today the database layer accepts an empty key and then writes the book file unencrypted. Tests and tools use this, but nothing stops a blank password in korvane.ini from doing the same. A book should never exist unencrypted. Opening or creating one with a blank key should fail with one clear message, and the tests should stop relying on unencrypted books.

Right now Database::configure skips sqlite3_key and the cipher pragmas when the key is empty, so the file is left unencrypted. I want open and createEmpty to refuse a blank key before they touch the file, and I count whitespace-only keys as blank too. That means configure always keys the connection, and the "only tests and tools use it" path goes away. I'm not adding a separate flag for tests. Callers such as the settings loading in main probably need a look, so that a blank ini password reaches the user as the refusal text.

In this test file, the "unopenable files" case builds its unencrypted sample with Database::createEmpty(plain, ""). Once blank keys are refused, that call would throw, so I build the plain database straight through sqlite3_open and sqlite3_exec, and the test needs the sqlcipher header for that. The {book, ""} case also goes, because an empty key now fails earlier with a different message and never reaches the wrong-key path. The remaining cases should still show a single WrongKeyError-style failure and leave the file byte-for-byte unchanged. A separate test should probably pin down that both open and createEmpty reject "" and "  " and leave no file behind.